When I return to the air monitor page, line 3 of the time graph's title always shows a level, even when no point has been picked on that graph. Changing the channel shows an empty level in that case. Re-entering the page should write the same line: the channel, plus the level of the last picked point, or no level before a pick.

ComboBox4Change builds title line 2 of Chart2, which is the third line. It shows a level only when AnalysisSeries is 1 and AnalysisChart is Chart2, and otherwise leaves the level empty. PageControl1Change builds the same line in its own way. It clamps AnalysisPoint and always prints LevelText of that sample. So after coming back to the page, the title can show a level for a point nobody picked. The two copies have drifted apart. Patching the page-change copy to match would leave two versions that can drift again. I'll move the ComboBox4Change logic into one private member, ShowTimeChannelTitle, declare it in the header, and call it from both places. The clamp stays, so an out-of-range AnalysisPoint still indexes a valid slot.

The test should switch pages with VK_LEFT then VK_RIGHT while AnalysisSeries is 0 and expect "Level:  dBm". After picking point 20, re-entering should show "-60dBm", the same text the channel change gives.